A save that is killed before its rename leaves a temporary copy of the store or settings file behind. Today that copy stays until some later save succeeds, which may be a long time. Stale temporaries of dead processes should be cleared when the program starts, for both the store and the settings file.

Right now the cleanup of dead saves' temporaries only runs inside WriteFileAtomically, after a successful rename and folder sync. It runs on `target`, the path reached after following links, because that is where the temporary was written. The Windows variant works the same way on `file` directly. A killed save therefore leaves a full copy of the store in Base/ until the next save finishes. I want startup to sweep as well. So I am exposing a public RemoveStaleTemporaries(file) in the header, and the app's InitInstance calls it for kStorePath and kSettingsPath, after the single-instance check.

The internal helper becomes RemoveStaleTemporariesBeside, so the public name is free. On POSIX the public function must first resolve links with FollowLinks. Otherwise a linked store would be swept in the link's folder, not where its temporaries live. If FollowLinks fails, it does nothing. On Windows it simply forwards. Temporaries whose process is still alive stay. A test should leave a temporary with a dead pid and one with a live pid beside a store reached through a symlink, then call the function and check that only the dead one goes.